The slot/time round-trip test only spot-checks a few hand-picked rows: nothing chosen, 00:30, 01:00 and 23:30. A mistake at any other half hour, or at the upper end, would go unnoticed. The test should cover every slot index and its edges. That means slot 0 ("yok"), nothing chosen (-1), and one past the last slot, which must all carry no time. It should also state the mapping rule plainly.

Today slotsBothWays is data-driven with four rows. It compares slotTime(slot) against an expected SlotTime. For positive slots it checks that slotIndex of the "HH:mm" string maps back to the slot. It then confirms that a blank string gives 0. The rule is simple: slot n is n half hours after midnight. So a table of examples adds little, and it leaves most slots and the boundary at SlotCount unchecked.

I'll drop the _data function and loop over slot from -1 through SlotCount. For each slot I'll derive the expected time as QTime(0,0) plus slot*1800 seconds. A slot counts as timed when it is at least 1 and below SlotCount. Timed slots must give that hour and minute and must round-trip through slotIndex. Every other slot must give SlotTime{NoHour, 0}. This pins down 0, -1 and SlotCount as "no time", which the old table never checked at the top end.

I'm keeping the reverse check limited to timed slots, because 0 and out-of-range slots have no string to parse. The blank-string check stays as it is. A short comment will state the rule, so the loop reads as the spec.